The explorer window is still handed a state path and a loader callback, so the states it opens later (through Ctrl+O or a dropped file) cannot share the options the first one was opened with. The explorer should instead open its first state and every later one the same way.

Right now the module's exported VistrelRunExplorer takes a C string path and a pointer to a StateLoader, and forwards them as RunExplorer(statePath, *load). RunExplorer in the explorer header now takes a StateSource for the first state and an OpenOptions, and opens states through OpenState. The entry-point typedef in the loader header has already moved to those two pointer parameters, so this exported function has to match it. Otherwise the symbol looked up by name would be called with the wrong signature. I keep the extern "C" default-visibility form and simply dereference both pointers, as the old code did with load. The caller is presumably the only one passing them, and it passes non-null pointers.

The header that declares ShowPlaneAndScreen now lives under planearea rather than display, so the include has to follow it. The GuiLoader side and the RunExplorerWindow wrapper still need a look, to make sure they pass matching pointers. A test should check that RunExplorer opens the first source and then returns 1 with "vistrel: ..." on stderr when that state cannot be read.